Scanning only answers to space and enter, so a user whose switch interface sends a different key, or who uses a mouse button as a switch, cannot scan. The scanning options should name the step switch and the choose switch, each as any key or as the left or right mouse button. A mouse button used as a switch must never also act as an ordinary click on the screen.

Today scanKeyCode hard-codes Qt::Key_Space to 32 and Key_Return or Key_Enter to 13, and the event filter only looks at key presses, releases and shortcut overrides. Mouse events pass through untouched, so a mouse switch just clicks whatever is under the pointer. The options record is getting Switch1 and Switch2 fields, coded as SwitchNames.h codes them, so I map against those fields and not against fixed keys. I check Switch1 first in case both name the same key. I keep the keypad Enter working whenever Switch2 is Return.

For the mouse I add mouseSwitchCode, which maps Left and Right to their switch codes and compares them with the options. I also add a private mouseSwitch that runs before the key handling in eventFilter. It reuses the same guards as keys: takesKey, ownsKey and switchesTakenByOthers. It calls releaseNow first so a pending key release is not lost. Then it feeds press and release to the engine and swallows the event, double clicks included, because their press has already come. Tests should pin down custom keys, the keypad-enter case, both buttons, and that a switch click never reaches the widget.